The platform context holds the default window icon as raw decoded RGBA pixels with width and height. That means the image is decoded early and stored uncompressed. The context should carry the icon as PNG bytes instead, with "no icon" stated clearly.

Today Context has std::optional<RgbaImage> default_window_icon. RgbaImage is a small struct with a width, a height and a vector of RGBA bytes. So whoever builds the context has to decode the image up front and keep the full pixel buffer. Page assets in the same struct are already kept in compressed form. Keeping the icon as its encoded PNG bytes fits that pattern and pushes decoding to the place that actually sets the window icon. I'm replacing the optional with a plain std::vector<std::uint8_t> default_window_icon_png. An empty vector means no default icon. A separate optional would only add a second way to say "absent". RgbaImage then has no other user in this header, so it goes.

Two things still need a look. The code that fills the context, probably a build-time generator or a loader, has to store PNG bytes. The window-creation code has to decode them and handle a malformed PNG without crashing. Tests should check that an empty vector gives windows no icon, and that a valid PNG decodes to the expected dimensions.